Generated music is currently levelled by plain RMS, which does not match how listeners or broadcast meters judge loudness. Pieces should instead be levelled by integrated loudness in LUFS, still capped at a peak ceiling. There should also be a way to measure the peak and loudness of finished Ogg files from the command line, so results can be checked.

Today the header offers `measure` and `normalise(s, rmsDb, peakDb)`, and rendering a score levels it to an RMS target. Plain RMS ignores how the ear weights frequencies and counts silent stretches against a piece. So a track with a bass-heavy mix or a quiet intro ends up at the wrong perceived level. I want to declare an integrated-loudness measure that matches meters: K-weighting, 400 ms blocks with 75% overlap, and gating at -70 LUFS plus a relative gate 10 LU below the ungated level. It returns -200 for silence or for anything shorter than one block. Alongside it, a loudness normaliser keeps the peak ceiling winning over the target and leaves a silent buffer alone.

To check the rendered files I also need to read Ogg Vorbis back. Mono gets copied to both channels, and failure is reported through `error`. The score's `rmsDb` becomes a loudness target, and renderScore switches to the new normaliser. Tests should pin down several cases. A 997 Hz sine at -20 dBFS should read about -20 LUFS, and padding it with silence should barely move that. A 50 Hz tone should read lower, and a 0.3 s clip should give -200. Finally, the normaliser should hit its target unless the peak cap stops it first.